The exported driver has no test showing that opening a device gives callers a usable digital I/O object. We want proof that after Open the driver's capture-I/O interface exists and reports the device model's input and output counts. It should refuse a null event sink and refuse to set an output when the device has none. After Close the interface must be gone. Hosts depend on this lifecycle.

The exports tests load the shared library and check creation, opening and channel counts through the exported entry points. None of them checks GetCaptureIO. I am adding a test that goes through the same path a host uses. It calls CreateIPCapture, sets the model to 3 inputs and 0 outputs, then calls Open with fake sink, allocator and device config. I check that the returned ICaptureIOApi is non-null and that GetInputCount and GetOutputCount mirror the model.

Zero outputs is the interesting edge case. I expect SetOutput(0, 1) to return false, probably because no output thread is started when there are no outputs. SetEventSink(nullptr) should also fail. The test must also pin down teardown. After Close, GetCaptureIO returns nullptr, so nothing hands out a stale pointer. DeleteIPCapture then frees the driver. The PSIA poller's timing and request order are covered in their own test file, so this test only checks the object's wiring and lifecycle at the export boundary.